Restoring a pane's saved state has two faults. Titles and subtitles read back from saved state are used as they are, even though the same text is trimmed for display when it arrives by other routes. A restored queue with shuffle on also leaves toggling shuffle in an unclear state. Turning shuffle off should bring back the order the items were saved in, and a second restored pane must neither append nor reshuffle the queue again.

Today item_from_json copies "title" and "subtitle" straight out of the saved JSON. Display text that comes in by other paths is probably trimmed with cut_display_text, so a saved file can bring back strings the rest of the model never expects, such as overly long ones. I apply cut_display_text to both fields right after reading them, so restored items obey the same rule as live ones. A test should feed overlong saved text and expect it trimmed.

In apply_saved_state, shuffle is switched on before any items are appended. That relies on the saved order already being the shuffled one. Once shuffle is on, turning it off has no original order to return to. I move set_shuffle(true) after the append loop. The items then go in as the base order, shuffling reorders them afresh, and turning shuffle off restores the saved order. The queue_empty guard stays ahead of all the queue restoring, so a second pane still returns early and neither appends nor reshuffles. One edge still needs a look: advance() runs after the first append, before shuffle is on. I need to check that PlayQueue::set_shuffle keeps the current item current rather than jumping. Tests should pin down three things: the restored order with shuffle off, the original order coming back after toggling, and a second pane leaving the queue untouched.